Two gaps in the video stream pipeline need closing. First, asking for a still image while the main stream is in H.264 mode does not reliably deliver a picture. The wanted result is a complete JPEG image, marked as a still, that arrives in order with the ordinary H.264 frames, so clients can grab snapshots without stopping or reconfiguring the stream. Second, a raw stream mode needs no encoder, and its encoder thread should sleep until the stream stops rather than busy-loop. That matters on a small board where one spinning thread takes a whole core.

Today only one idle case is pinned down. The `UnexpectedFormatDoesNotSpin` test sets the second video stream to mode 10 (MPEG-4 elementary stream), attaches it, lets it settle for 300 ms, then measures CPU over one second and expects less than 0.6 s. The code path for MPEG-4 has no encoder, so its set-up fails and the thread waits to be stopped. A raw mode (5) also leaves the encoder with nothing to do, but it does not fail set-up. Whether it falls into the same wait is exactly what I want to make sure of. A thread that starts but has no encode step probably loops on the capture queue with nothing to block on. I'll make the raw path take the same sleep-until-stopped route as the failed set-up.

I'll extend the existing test to a loop over modes 10 and 5 rather than writing a second near-copy. The mode goes into `board.params.Video[1].StreamMode`, is passed to `stream_state_attach`, and is tagged on each assertion so a failure names its mode. The parameter is restored to 3 afterwards, as before. The 0.6 s bound stays, since the capture thread alone uses some CPU and a spinning thread would take close to the full second.

For stills, the snapshot request has to be honoured on an H.264 stream. That means encoding the current frame as JPEG and enqueuing it as its own buffer with the `still` flag set, between encoded frames. The simpler alternative is to make snapshots a separate channel, but that breaks the single ordered buffer queue that clients already consume. The JPEG encoder needs its own set-up alongside the H.264 one. How the request is picked up between frames still needs a look so it is neither lost nor served twice.

The new test attaches stream 1 in mode 2 and waits for a first buffer so the pipeline is running. It then requests a snapshot and reads up to 60 buffers with a 2 s timeout each, skipping non-still ones. On the still it checks that the buffer is longer than 4 bytes, starts with FF D8 and ends with FF D9, which is a whole JPEG rather than a fragment. Failing to see one within the bound fails the test.